When a download hits an HTTP 404, the job waits and retries as it does for any other network failure, and gives up only after five attempts. A file the server does not have will not appear by waiting. The job should fail at the first 404 answer, with no retry wait, and report that status as its error.

Today download_worker's failure path ends the job right away only for errors starting with E_HASH or E_CHANGED. It also ends the job when counter reaches 4 and the partial file has not grown. Any other error, a 404 included, goes through show_retry_wait and a backoff that grows with counter. I will add an exact match on the error "E_NET|HTTP status 404" as a third immediate-failure condition and keep it in a named constant. I match exactly rather than by prefix because other HTTP statuses may still be transient and should keep retrying. The error string stays the same, so callers still see "E_NET|HTTP status 404".

The test RetriesEndAfterFiveAttemptsWithoutProgress covers each failing case, and a 404 case now behaves differently. For cases with no URL of their own, the server's request count should be 1 for the 404 case and 5 for the others. The "redirect loop" case keeps its exemption from that count check. The test should also check the download events: a "retry" string must appear for every case except 404, so the lack of a wait is pinned down and not just a smaller request count. Other tests that expect a 404 to be retried probably need a look.